The ad list's page selection, rebuild, sorting and delete code each take the whole application record. That means they cannot be used or tested without building all of app state. They should depend only on the data they actually read or change.

Today SelectAdPage takes a const AppData& but reads only five fields: app.ads, app.filters, app.temp_filter, app.lastupdate and app.login. It uses them to build two FilterScan objects and a ViewModeContext, then walks the store, skipping expired ads. ShowAds passes AppData straight through to it. SortAds and DeleteAd also take the full AppData, though they only touch the store, the sort state, the login and, for delete, the password. Passing the fields separately to SelectAdPage would make a long parameter list. Instead I group them in a small struct of const references, AdListInputs, and keep the selection logic as it is.

AppData.h then includes this header and provides a helper that builds the inputs from an AppData. After that, the header no longer needs to forward-declare AppData. It includes Filter.h and AdStore.h instead.

A test should show that a hand-built set of inputs gives the same page, count and fallback to the first page as before.